When the page goes away, the service keeps holding on to what it held for that page. This happens when the page unloads and also when the process serving the page leaves. The objects it keeps are the page element, the document and the watches on the page's processes. Because of this, the page's process cannot release them either. When a session ends, the change notifier also keeps the service alive indefinitely. Once the page or the session is gone, these should be released. A deleter that is still running must keep working.

Right now pageProcessLeft marks the session inactive and tells the user, but element_, document_ and pageProcessWatches_ stay filled for the life of the service. OnBeforeUnload only disconnects window events and closes the editor. endSession calls SetActive(false) and nothing more, so the change notifier keeps its entry for this service. The page's process probably keeps its side alive because we still hold its element and document, and the notifier's registration keeps the service itself alive.

I can't release these inline. pageProcessLeft may be running inside a watch's own signal, and OnBeforeUnload runs inside a call from the page. Clearing the watches or the element there would tear down objects that are still on the stack. So I queue the work on the QCoreApplication instance with a queued invokeMethod, and if there is no application I do nothing. The queued lambda holds a weak pointer plus the raw element pointer it was queued for. It only acts if the service is still alive and element_ is still that same element. That way a stale request cannot drop a newer page. In letGoOfPage I check deleterRunning_ under sessionLock_. If a deleter is running, I keep the notifier registration, because the deleter still needs this object, and the registration gets released when the session ends. For the session's end, the queued lambda locks the weak pointer before calling RemoveService. If the notifier held the last reference, the service is then destroyed on the event-loop thread and not inside the notifier.

The header needs the three new declarations. I should also check that the notifier's RemoveService tolerates being called twice, once from letGoOfPage and once at the session's end. Tests should cover these cases: the objects are released after unload and after the process leaves, a queued request for an old element is ignored, the registration is kept while a deleter runs, and the service is destroyed after endSession once the event loop runs.